When a temporary file has already been renamed into place but a later flush fails (the folder's flush that ends the naming, or the file's own flush), the failure is probably reported as if nothing had been written. The new text is on disk under the target name, though. Callers then act wrongly: a recovery copy may be refused as text this window did not write, and a pad save may stay unsaved or be refused as another window's change. Such a flush failure should leave the file counted as placed and report which error the flush hit. A naming that truly fails should still fail, leaving the target untouched and no temporary behind.

As I understand it, `place_then_flush` hands the temporary to a placing callback, which renames it, and then flushes. The writers built on it, such as `write_copy_file` and `write_copy` for recovery copies, return a bare path or an error. That result has no way to say "named, but the flush failed". So a flush failure after a successful rename probably comes back as an outright failure, even though the target now holds the new bytes and, when replacing, the old ones are gone.

Undoing the rename is not possible, because the old content has already been replaced. Treating the file as absent is also wrong, because callers then misjudge whose file it is. So I want the success value to carry the placed path plus an optional flush error, with a type like `Placed` holding `path` and `flush_error`. Callers then turn that error into a notice. For recovery copies, that notice is a message saying "flushing it to the disk failed: …" together with the system error text. The recovery and pad code must switch to `Placed`. There, a placed copy with a flush error counts as this window's own, and a pad save with one counts as saved, with the notice kept until the next clean save.

There are several edge cases. A replacing rename can succeed while the folder's flush fails. A move to a new name can succeed while the file's own flush fails, for example with a disk-full error. A move to a name that gets taken in the meantime must still fail with `AlreadyExists`, leave "old" in the target, and leave no temporary behind. On Windows, the folder flush happens inside the move itself, so I skip the folder-flush cases there.

For the test, I will use `FileCallRecorder` to fail the next flush of a chosen kind with a chosen errno. I will check that the result holds the target path, that its flush error's text equals `sys_error(c.error).text`, and that the target reads "new". For the taken-name case, I will check that it fails and the target still reads "old". I will reset `temp` before listing temporaries, so its guard has gone and the folder is known to hold no leftover temporary in every case.